Recorded kiosk profiles are currently built only from what trace mode reports. A traced application, such as a terminal, often fails when it is replayed confined: trace mode never reports things every desktop session needs, such as device nodes and kernel interfaces. A recording also repeats common session plumbing, such as the loader, login shell, session bus, X and toolkits, and that hides what is specific to the application. Both the recording run and the rules it produces should rely on the shared desktop base profile, so recordings work and stay focused. This holds only when that base profile is installed.

At present, trace() creates a temporary account when needed and gives it an empty profile through kiosk.updateUserProfile(account, QString()). It then returns whatever uccollectDmesg(uid) produced. collectTavrixUc() does the same for each existing kiosk user. So the recorded run has nothing beyond what the trace yields, and the text that is returned lists every object the session touched. The base-desktop profile exists to cover the device nodes, kernel interfaces and common session components. Neither the run nor the result refers to it.

I want one source for the include line. A small helper will build "@include base-desktop\n", but only if that file exists in SystemKiosk::systemProfilesDir(). An include of a missing profile would be an error in every profile it ends up in, so a fixed include string is wrong. The temporary account's profile becomes that include, so the recording runs with the base in place. A second helper prefixes the same include to the recorded text, but only when that text is non-empty. An empty recording should stay empty, so that collectTavrixUc() still skips users with nothing recorded, and "nothing was traced" still reads as nothing. The two helpers need declarations in the class header. I keep the profile name in a constant with a comment explaining why the base exists, because the reason is not obvious from the call sites.

For tests, the confinement test should copy the base-* profiles into the system profiles directory, as an install would. It then records a terminal for a user whose profile includes base-desktop, and checks that the terminal runs confined. I should also check two cases: a recording with the base absent carries no include, and an empty recording is returned unchanged. The collector's own changes, such as home-path generalisation, are separate, and their fixture note counts are adjusted on their own side.